The test and benchmark sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented, long statements run past the column limit, and some table initializers are laid out one entry per line where the formatter would pack them into columns. A formatting check or a reformat run therefore flags these files, which clutters reviews. The goal is for the sources to pass the formatter unchanged, with no change in what any test asserts.

In this test file, the case table of `IniFile.LookupRules` has one `Caso` per line. `RegistryStore.KeyPathsAndNames` ends with an `EXPECT_FALSE` call on a missing `none.ini` that runs over the column limit. The same kind of drift appears in the other test and benchmark sources. Access specifiers like `public:` and `protected:` start at column zero, string concatenations and stream inserts run long, and in some files `<nlohmann/json.hpp>` and `<gtest/gtest.h>` sit in a separate include block instead of sorted among the system headers. The cause is the current formatter configuration: an access specifier offset, a column limit, include sorting, and alignment of initializer lists.

I mean to reformat, not rewrite. I will apply the formatter to every affected file rather than hand-edit some of them, so that one pass settles the style. Packing the case table two entries per row puts the "second block of the same section" comment next to the `Late` entry, but it now trails a row that also holds the `Url` entry. That reads a little oddly. I will leave it as the formatter produces it so a later reformat does not undo a manual fix.

Only whitespace, line breaks and include order should change. The case tables must keep the same entries in the same order, string literals must not change, and the moved includes only reorder declarations. To confirm, I will check that the test suites still pass with the same cases and that the formatter reports no further changes.